The screenshot tool walks the application and saves a picture of every window into OUTDIR. Calculation windows now have an engineering check panel beside the result pane, a case table window, and a calculation book that can be written as PDF. The tool captures none of these, so the gallery and the visual review miss them. It should also save the check panel for an open channel and a tunnel, and the case table after a few discharges. It should write a calculation book of those worked cases into OUTDIR as book.pdf, so it can be rendered and inspected alongside the pictures.

Today the tool opens each worked case's window, fills the boxes, presses Command1, and saves the window. It then saves the section drawing through DRAW2 and, for one open channel and one tunnel, the stage–discharge curve. After that it covers Form21 and Form26 at their opening size, the context menus, the print dialog, a message box, help and About. Each picture goes through Save or SaveScreenArea under a two-digit running number. The calculation window now carries a CheckPanel, reachable by Checks(). It also has a CaseTableWindow behind the CASES action, reachable by Cases(), and a book writer. None of these reach OUTDIR, and the header comment still lists only the old windows.

For the checks, the natural moment is right after the worked case is pressed and the window saved. The panel shows the checks of the last press, and RecordPress runs on every press. I limit this to Form21 and Form23, the same open channel and tunnel pair the curve uses. Saving the panel of every form would mostly repeat itself. I save Checks() directly as its own picture, with a "-checks" suffix, rather than cropping it out of the window shot.

The case table needs more than one row to be worth a picture, so for Form21 only I press again with two more discharges. I set them in the last box, which is probably the discharge box for this form; that is worth confirming in the worked case's box order. The values are "8" and "3", each followed by a click on Command1. Then I trigger CASES, save Cases() and close it. One catch: these extra presses change the window's last report. The section drawing and the curve taken afterwards will then follow discharge 3, not the worked case. I need to check whether that matters for those pictures. If it does, the case table step should come after them.

For the book, going through the BOOK action would open a file dialog, which is no good for an unattended run. The window's WriteBookTo would work, but it only covers the cases reported in one window. I want both forms in one book, so I call WriteCalculationBook directly. I collect Form21 and Form23 from WorkedCases() as BookCase entries, each pairing FindWindow's spec with the box texts. I give the book a title for the sample canal and tunnel. ChecksForBook({}) supplies the check lines at default limits, so the book does not depend on whatever the panels were set to. An error string goes to stderr, and the file path is printed like every picture, so the script that calls pdftoppm can find it. WriteBook runs once at the end, before the selection window closes, and only in the full run, not under --panes.

The includes for CalculationBook, CaseTableWindow and CheckPanel are needed. While there I sort the Qt include block, which had drifted out of order. I also rewrap the grabWindow call, to match the formatting pass on the other files. The header comment gains the new windows and book.pdf.

To verify, a full run should print the Form21-checks and Form21-case-table pictures in sequence, and a Form23-checks picture, and the case table should show three rows. book.pdf should exist, open, and hold both cases with their check lines. A --panes run should produce exactly what it did before.